The archive dialog falls out of step with its own filters and with the archive. Ticking "За последние", or changing its hours, filters the list but leaves the tree showing the old window. A group created with "Переместить в новую группу" should appear in the group list at once. After an entry is deleted, its title should leave the name field, and a group left empty should leave the group list. In save mode, the preview of the data being saved comes up as an empty plot. It should show the set scaled exactly as the open dialog shows the same stored entry.

Today the dialog refills the tree and the list together when any of the four date/time pickers changes. The hours spin box's valueChanged handler only calls FillList, and OnLastHoursClicked also only calls FillList after UpdateData and EnableDateControls. So the list honours the "last N hours" window while the tree keeps whatever the date pickers last gave it. Both are meant to be filtered by the same window, so I will make the hours handler and OnLastHoursClicked call FillTree before FillList, matching the picker handlers. A short comment at OnLastHoursClicked will record why the tree has to follow.

The save-mode preview has a separate cause. In ApplyMode, for SpectrumKind and StandardsKind, the code loads m_multiSpectrum, windows a copy, calls ShowSpectra and then m_pEsp->AutoScale() right away. That happens before the dialog is shown, when the CEsp display has no size yet. Autoscaling to no size yields an empty plot, and the first paint then draws nothing useful. The open path does not hit this, because the user picks an entry after the dialog is up. I could give the display a fixed minimum size, or rescale on every resize. The first guesses at a size the layout may not give, and the second changes behaviour for every plot. Instead I will keep the load in ApplyMode, since m_bCurrentLoaded is needed there. I will set a flag, m_bShowCurrentOnShow, and do the windowing, ShowSpectra and AutoScale from showEvent, once the display has real geometry. I will clear the flag after using it, so that a later re-show does not overwrite a preview the user has since chosen.

The group list and the name field also need a look in the dialog. After "Переместить в новую группу", the new group has to reach the IdGroup combo box. After a delete, the IdTitle field should be cleared if it held the deleted title, and a group with no entries left should be dropped from the combo box. Whether the current move and delete paths already refresh these, or only refresh the tree and list, still needs checking. The tests will make either answer visible.

For the filter test I will store three spectra: two from two hours ago (one in "alloys") and one from ten minutes ago. Turning on the date filter with both pickers still at the opening time gives an empty window. With hours set to 3 and "За последние" ticked, all three titles are listed. Dropping hours to 1 leaves only "Fresh". Unticking returns to the empty picker window. The test then moves "Steel" into a new group "checks" through the modal name dialog and expects the combo box to offer it. Finally it deletes "Brass", the only entry in "alloys", and expects the title field to be empty and "alloys" to be gone from the combo box.

For the preview test, the tricky part is capturing the first paint. A test driver runs inside exec before any event is handled. It grabs the display and records its last drawn labels and the X and Y tick steps. The set is two modes, each a flat continuum with one Gaussian peak at a different channel. That is why the test needs cmath. The set is saved both as the current multi-spectrum file and as a stored archive entry with the same title.

In open mode the test records the empty state, selects the entry, and checks that the drawing changed and that two spectra are shown. In save mode with the same title, the first drawing must equal the opened one. I will also write a screenshot of the saving dialog under TX_BUILD_DIR's artefacts/shell folder, so the result can be checked by eye.